BitmapData.applyFilter does nothing today when a script passes a DisplacementMapFilter, and in one script runtime the call is rejected as invalid. Content that warps bitmaps through a displacement map renders unchanged. The filter should displace pixels by its map, following its component, scale, point and mode settings.

Right now ToFilterParams returns false for a displacement map because it draws nothing through FilterParams. So in one runtime applyFilter silently skips the filter, and in the other it returns kInvalid. The filter values already carry mapX, mapY, componentX and componentY, scaleX and scaleY, mode, color and alpha. What's missing is a render-side description and an operation that uses it. FilterParams is built for blur and glow style effects whose output grows by margins. A displacement is a per-pixel lookup through another bitmap, so I'd rather give it its own struct in bitmap_ops than stretch FilterParams to fit it.

In the script header I'll declare a converter, ToDisplacement, that takes the values plus the map's pixels, or null. It maps MapMode onto the render enum and packs alpha and color into straight ARGB. Each runtime then needs a DisplacementOf fallback that is tried after FilterParamsOf in applyFilter.

Edge cases:
- No map, or a map that doesn't cover a pixel: that pixel moves nothing.
- The source and target are the same bitmap.
- The wrap, clamp, ignore and colour behaviours at the area's edge.
- Opaque targets.

Tests should pin down that a map value of 128 is the identity and that the offset follows (value − 128) × scale / 256. They should also check each edge mode.